The local page origin is passed around as a value: through the admission check's compile step and through the web extension's start-up data. In principle each caller could supply a different origin. Make the local origin one fixed value that everything reads from a single place, so only the shell's own origin ever counts as local.

Right now `PageAdmissionCheck::compile` takes a `local_origin` string and stores it in `local_origin_`. `admits` compares the incoming origin against that stored copy. On the GTK side, `backend::kLocalOrigin` is read in the main process and packed into the extension's init variant as a string, then unpacked in the extension and handed to `compile`. So the check trusts whatever string arrives. The constants also live in the backend header, which the admission code would otherwise have no reason to include. I'll move `kLocalScheme` and `kLocalOrigin` into a small `shell/local_pages.h` that the backend header includes, so `backend::kLocalOrigin` still resolves. Then `admits` compares against it directly. The `compile` parameter and member go away.

Dropping the string from the variant changes `channel::kInitType`. It has to become "(bbas)" and match both the builder in `extension_data` and the `g_variant_get` in the extension, or the type check fails and admission silently stays empty. The handling of empty and "null" origins is unchanged.

A test should pin down three things: `admits("zenvora://localhost")` follows `local`; a near-miss such as another port or host is judged only by the patterns; and the extension init round-trips. I'm also folding the duplicated shown-origin comparison in `Core` into a helper while I'm here.